A template with more than three children keeps its child list on the general heap, outside the node pool. That costs a separate heap allocation per long row. The list's room should be taken from, and returned to, the same pool the nodes use.

Today CMlChildList holds up to kInline (three) children in inline_. Once MakeRoom finds size_ has reached capacity_, it doubles the capacity into a std::make_unique<CMlBase*[]> array held by heap_. That room comes from the general heap, apart from the nodes, so a tree dropped on another thread keeps its nodes in the pool but not its list. I want to drop heap_ and let data_ point either at inline_ or at room from cml_node_allocate sized for capacity_ children. That means an explicit destructor and a Grow that releases the old room with cml_node_release, using the old capacity_ times sizeof(CMlBase*), because the pool wants the size back.

MakeRoom moves inline to the header as a plain size_ == capacity_ check, and the rare path goes to Grow. The doubled size can overflow when multiplied by the pointer size, so Grow throws std::bad_alloc, which keeps the promise that a throwing MakeRoom leaves the list unchanged. A release must happen only when data_ is not inline_. In the pool test, a box with ten children now keeps one more block, so the expected count rises from 11 to 12.